Hearing a recording gives the user no word when the audio itself is odd. This covers samples that are not numbers or are wildly out of range, a header that says there is no audio, and a sample rate the receiver cannot handle. Decoding still goes on, but those problems stay silent. The user should be told, with the file named, while the audio is still heard. Frame dating also needs to follow one rule for recorded and live sources.

Right now HearingResult carries only how hearing ended and, for a failure, an error naming the file. A recording that decodes fully but held NaN, infinite or huge float samples ends Complete with nothing to say. Those samples are heard as silence or clipped, and the user never learns it. I'll add a notice text to the result, naming the file, and keep it empty in the common case. I'll also add SampleNotice, which builds the message from what the Receiver counted, so the wording lives in one place. I'm not folding this into error because the hearing did not fail: the frames are still decoded. The command line can pass the notice through next to the error. A test should write a float WAV containing a NaN, an infinity and 1e30. It should then check that the frames are unchanged and that the notice gives both counts once.

HeardLineTime becomes ReceivedAt, with a comment saying it is the one rule every source uses to date lines. Its callers in the CLI decoder and the UI opener need renaming. A test should feed the same pass to LiveHearing and check that each frame gets the same time as it does from the recording. An unsupported sample rate should fail at once with a reason rather than decode badly.